The text of a single [drives] entry can only be produced as part of writing out the whole machine configuration. Other code, such as anything that reports or displays one drive, needs that same line ("C=fixed, 20971520", plus the quoted host folder and readonly flag when present). It should get it in exactly the same form the full config writer uses, so the two never drift apart.

Right now FormatMachineConfig builds each [drives] line inline inside its loop. It writes the letter, "=", DriveTypeName of the type, ", " and free_kilobytes. Only when host_folder is non-empty does it add the quoted folder, and after that ", readonly" if read_only is set. So a drive with no host folder never shows readonly, even if the flag is true. Nothing outside the writer can get a single line. Copying the expression elsewhere invites mismatches, so I'll pull it into its own function that returns the line without the newline. The loop then appends "\n" itself, and the rest of the config output stays byte-for-byte the same.

The new function needs a declaration in the header next to FormatMachineConfig, with a comment giving an example line. I keep the existing behaviour exactly, including readonly being dropped when there is no host folder, and the folder being quoted without escaping. Callers that want one drive's text can then use the shared function. Tests should pin down a bare fixed drive ("C=fixed, 20971520"), a drive with a host folder, one with folder plus readonly, and the same lines appearing inside FormatMachineConfig's output.